The sources sit in one flat directory with flat include names, and colour choices (the quick button's colour by index, the timer panes' colours) are mixed into non-GUI classes such as the quick-button settings and the timer log. We want the code arranged into feature folders (store, groups, timers, shell, platform, sounds, x10), with GUI-only pieces kept under gui subfolders, so that the non-GUI parts no longer depend on colours.

The main window includes every header by its bare name, such as "quickbuttonsettings.h", "twips.h" and "firecrackerport.h". When it shows a row's settings, it colours the quick button through QuickButtonSettings::colourOf(row.twoCheck3). That puts a QColor lookup inside a settings class that otherwise deals in stored values. The timer log has the same problem: its pane states are used directly as colours. Now that the sources are moving into folders, I want presentation in gui subfolders and the store and timer logic free of QColor. So the button colour moves to a free function, quickButtonColour, in groups/gui/quickbuttoncolour.h. The window calls that with the same index string and sets the result on the Button role as before. I'm not giving settings a palette hook, because a free GUI helper keeps the direction of dependency simple.

The includes are rewritten with folder-qualified paths and sorted by those paths. settingkeys.h no longer seems needed here. I should check that nothing else in the window still uses it. Every caller of colourOf has to switch to the new function. The colour tests leave the group-rules test, and they should come back against quickButtonColour with the same cases: indices 1, 5 and 6, plus "0", "9" and an empty string falling back to light grey. The timer status tests now pass a pane state and compare against explicit green, yellow, cyan and red values.